When the desktop is dark, the tray panel opens with the light palette of the Qt Quick style and not the dark palette the application has set. Text can then fail to read against the window. The panel should follow the application's light or dark palette from the moment it opens.

PanelWindow builds its view, registers ReadableColors with QML, and loads Panel.qml. A new Qt Quick window takes its style's palette, not the one passed to QGuiApplication::setPalette. DesktopColorScheme::apply sets the dark palette application-wide. Windows that already exist hear about the change, but one created while the desktop is already dark never does. So its texts get colours meant for a light background.

I want one helper on DesktopColorScheme that sends the window the same ApplicationPaletteChange event an existing window would get. I'll call it on m_view right after setSource, so the scene is loaded when the palette arrives. QmlWindow needs the same call for settings and onboarding. I prefer this to copying the palette into each QML root by hand, because the fix then stays in the code that already owns the scheme.

A test should run every window in both light and dark. For each visible, enabled, non-empty text it should check a 4.5:1 contrast against the palette's Window colour. A colour that only just passes in floating point can fall short once rounded to 8 bits, so readableOn should judge each candidate as it will be drawn.